The name-validation test table in the SavedScreens tests puts one case per line, which makes it long and out of step with how the project's formatter lays out short brace-initialised lists. I want it laid out compactly, the way the formatter would, with no change to what it tests.

Right now the cases array in NamesRefusedAndAccepted holds twelve {name, ok} pairs, each on its own line. They cover accepted names like "押し目" and "my screen 1", and refused ones: the empty string, ASCII and full-width slashes, a backslash, tab and newline, leading dots, "." and "..", and the invalid byte pair "\xff\xfe". Spread out like this, the table takes up much of the test, and an automatic formatting pass would probably reflow it anyway. So I'm doing the reflow now.

I'm only going to pack the entries into aligned rows of three, the column layout a formatter produces. Every string, every expected bool, and the order stay exactly as they are. The "no UTF-8" comment stays attached to the last entry. The loop still checks that check_screen_name(c.name).empty() equals c.ok, so the test's behaviour is the same, and nothing else needs to change.